When I click a flight list column heading on a large logbook, the window freezes until SQLite has sorted every row. Nothing paints, and there is no wait cursor, until the first rows arrive. The long part is the sort before the first row, and the code today pauses only between later batches. The window should keep painting under the wait cursor during that wait. The old rows should stay shown. A second press or a category choice made meanwhile should end up as the list that is shown.

Today `fillQuietly` calls `Rows::read(first, kFirstRows)` on the GUI thread. Only after those first rows come back does it start processing events every `kPauseAfterMs`. SQLite has to sort the whole result before it returns the first row, so that first read is the long, blocking part. I want the statement to run on a read-only connection of its own, opened with `ReadConnection::open` and `Use::Query`. Then the first read can run on another thread while the GUI thread pumps events. A second connection is needed because a connection can't be handed to another thread while the main one stays usable. So `Rows::apart` gets to own a `Database`. That member has to be declared before `m_query` so the connection outlives the statement. `Rows` also needs a move constructor, so the destructor and move must be defined out of line. When `db.inTransaction()` is true, the other connection would not see the pending changes. When the database has no file, or the open fails, `apart` falls back to `db` itself, and the new `read` with a pause then just reads on this thread.

Because events are now processed before the first rows arrive, a change notice, a second press, or a category choice can start another listing meanwhile. So I will pass a `latest` counter into `fillQuietly` and add a `Superseded` outcome for a fill that a later one has replaced. While pausing, I unblock the list's signals so the newer listing can tell the window about its rows. Tests should check that the old rows stay shown during the wait. They should check that a press or category choice made meanwhile leaves only its own complete rows, with the first row selected. The existing interrupt test needs reworking so that it counts progress on the new connection.